Writing a TIFF converts every band of rows even when the image's rows carry no padding and could be handed on as they are. Such rows should go out band by band without that step, and the output must still read back exactly at every depth.

The TIFF test loops over kDepths at 5 x 4 and 37 x 70. The comment says the larger picture is written in several bands of rows, each converted on its own. A width of 37 probably leaves padding at the end of each row for most depths, so every band goes through conversion and the test never reaches a path where rows are passed on directly. Once the writer hands unpadded rows straight through, the test needs a size that takes that path.

I'll add 36 x 70. Whether rows are really free of padding depends on the depth, so at some depths 36 may still take the converting path. That is fine, since each depth is checked either way. A height of 70 should leave the last band short, and an off-by-one in that remainder is the likeliest bug. The test should pin down an exact read-back as one uncompressed strip for every depth at this size. I'll update the comment to describe both paths.